Dates that cameras write in PTP date-time text are read into the system clock's native time point. Where that clock counts in nanoseconds, a date far from today, such as 9999-12-31 or year 1, silently overflows. Every valid date a camera can write should come back exactly, with no overflow.

Today ptpDateTime builds the instant from sys_days plus hours, minutes, seconds and the fraction, less the zone, then uses time_point_cast to system_clock::duration. Where that duration is nanoseconds, a signed 64-bit count covers only a few centuries around 1970, so "99991231T235959" or "00010101T000001" wraps to a wrong instant. The precision is not needed: camera dates carry at most a fractional second. So I return a coarser fixed-precision time point, a PTPDate, probably a millisecond sys_time, rather than a clamp or range check that would still throw dates away. The fraction parsed must fit that precision without loss, which I still need to check.

The camera code stores and compares these dates against captureStarted_ and dateOracle(), which are system_clock. I floor those to milliseconds where they meet camera dates: in the owed captures, the date readings, and madeByRunningCapture. Its tolerance becomes round<milliseconds>, and the whole-minute check in reportExposureDone must compare in the new type. The tests should pin both far dates reading back exactly.